The roster addition and deletion dialogs read and write shared global state: the global roster, the global setup record and the global player file. This hides their dependencies. It also ties every caller, tests included, to a single hidden team. Other parts of the program are being moved to take their state as parameters. Adding and deleting players should work the same way: callers pass the team they mean. Behaviour, screen layout, the "never reuse an ID" rule and the refusal sound must all stay exactly as they are today.

Today addPlayer and deletePlayer take no arguments. Everything under them reaches for globals. idTaken and findPlayer walk the global roster. nextFreeId starts from setup.record.nextId. refuseAddition and appendPlayer load and release the global roster and open the global setup file. confirmDeletion is the inconsistent one. It already hands legacyTeam to openCurrentPlayerFile, but it then closes the global playerFile and edits the global roster directly. So one operation sees the team through two different routes. That works only because legacyTeam and the globals are probably the same storage. It is the kind of thing that breaks quietly once the globals go away.

I'm making addPlayer and deletePlayer take a Team&, and threading it down. The functions that need the whole team take the Team: nextFreeId needs both setup and roster, and confirmDeletion needs the player file. Pure roster helpers like idTaken, findPlayer and removeEntry take only a RosterState, const where they only read. That keeps each helper's real dependency visible. Passing the whole Team everywhere would be simpler, but it would blur which helpers touch which state.

Inside appendPlayer and confirmDeletion I'll bind a local reference, players, to team.roster. The bodies then read almost as before, and the scope of the change stays easy to check. In confirmDeletion the player file is opened through openCurrentPlayerFile(team) and closed through team.playerFile. Open and close now come from the same object.

While I'm here I'll give the repeated playSweep(660, 770, 10, 1, 1, 1) a name. It appears in both the refusal path and the "Player not found" path, so a small helper in the anonymous namespace with named constants makes the intent clear without changing the tone. Likewise pickForeground(15, 15) gets a named bright-white constant. I'll leave the other literal 15 arguments to writeCenteredShifted alone for now. Those are shift values, probably not colours, and I don't want to mislabel them.

Behaviour must not move. The order of operations stays the same. In deletePlayer, loadRoster still runs before the Escape check, and releaseRoster still runs after the loop. In confirmDeletion the player file is still closed only after saveRoster, and erasePlayerFile is still gated on the save succeeding. In nextFreeId the counter is still clamped to at least 1, and the scan still stops at highestId. refuseAddition still releases the roster before showing its message. The declarations in the header must change to the new signatures, and every caller of addPlayer and deletePlayer must pass a team. The menu code probably passes legacyTeam for now.

The existing tests should keep passing with only their call sites updated: bind Team& team = legacyTeam, call addPlayer(team), and read team.roster instead of the global. They already pin the things that matter. The next ID and its on-disk counter advance. Numbers are never reused after a deletion. A blank name or Esc writes nothing. The dialog layout stays byte-for-byte. And a counter that has been set back never takes another player's file. If all of those hold when run through a passed-in team, the refactor has not changed behaviour.